The Experiment class mirrors every restartable setting (boundary, source type, waveform, source settings, source cell, probe cell) with its own forwarding setter. Each new kind of change means another setter here and in Simulation. Experiment should accept any scenario change that restarts both runs, so that callers can express a change without adding a method.

Today Experiment declares six setters, each wrapping a lambda and passing it to a private template, on_both. That template applies the change to run_, returns any refusal, and only then applies it to the normalisation run if there is one. Simulation now offers restart_with, which takes a change to a Scenario. So Experiment can take a std::function<void(Scenario&)> and pass it to run_.restart_with and then to normalisation_->restart_with. That keeps the rule that a refused change leaves both runs untouched, because the normalisation run is only changed after run_ accepts. set_materials stays separate, since it only affects the run itself. I need <functional>, and I will sort the includes while I'm there.

Session's callers now edit the scenario directly: boundary side, source type, whole source, source cell, and probe cell. The probe lambda has to guard the index against s.probes.size(). Tests should check that a change restarts the run at step zero, and that a refused change changes neither run.